When a library file is reached through a symbolic link and kept private (mode 0600), changing it, for example renaming a category or adding a material, does not respect that setup. A change stages its work at a fixed "NAME._tmp" path. It probably replaces the link with a plain file, drops the private mode, and writes through any link already sitting at that path. Changes should update the library the link points to, keep its mode and the link itself, leave nothing behind, and never write through a pre-existing link.

Today a library change copies the library to a fixed sibling name, "NAME._tmp", and then moves it over the path it was given. That path is the link, not the file it points to. My reading is that the rename replaces the link with a regular file. The staged copy is created with default permissions, so a 0600 library comes back wider. Opening a predictable name also follows whatever link is already there, so a link planted at "NAME._tmp" gets written through.

My plan has four parts. First, resolve the given path to the file it names. Second, create the staging file in that file's own directory under a fresh, exclusive name that refuses to follow links. Third, give it the original's mode before filling it. Fourth, rename it over the resolved file. I could instead write in place, but then an interrupted change would damage the library. I could also remove "NAME._tmp" before reusing it, but that still depends on a guessable name. The project file, the page library save and the registry share this pattern and get the same treatment, so their tests move in step.

The test should plant links to a victim file at both "NAME._tmp" locations: beside the link and beside the real file. It then runs RenameCategory and adds a material. After that it checks four things: the link still points to the real path, the real file is still 0600, the victim is unchanged, and peer_rows reads the expected classes from the real file. Finally, the store directory should hold exactly two entries, the library and the planted link, so no staging file is left behind.